When a search page reports that its search has ended, the toolbar can still be locked. The release arrives in a later event. A view switch made at that moment, such as picking ONVIF, can then fail to search. The page should report the search as ended only after the toolbar has been released.

Today handOverStep sets m_searchState to SearchIdle once the last batch is handed over, then posts the SearchFinished event. handleSearchFinished releases the toolbar lock only when that event is processed, one or more event-loop turns later. In the meantime isSearching() is probably already false while m_toolBar is still locked. A caller that trusts isSearching(), for example switchSearchView, can try to start a new search against a locked toolbar, and that request likely gets refused or lost. I want a distinct state, SearchEnding, which the hand-over sets instead of idle. handleSearchFinished then moves it to SearchIdle under pageMutex, before calling SetToolBarEnabled, so that whoever reacts to the release can start the next search at once.

handleSearchFinished should ignore the event unless the state is SearchEnding. That guards against a stale or duplicate event. isSearching() has to count SearchEnding as searching, and I'll document that on its declaration. A test should pump the event loop one turn at a time and assert that isSearching() never turns false while the toolbar is still locked. It should then switch to the ONVIF view, check that it searches, and check that it lists all devices.